Each pass of a for loop still dispatches separately through the end of its body and the loop's next step, even where nothing in between could observe the difference. I want that boundary handled as one fast step, with exactly the results, stack state and line bookkeeping that the separate steps give. Loop-heavy scripts should run faster without any visible change in behaviour.

The fast-path header says its paths are scalar kernels, tests and a few out-of-line paths. Each one does its whole step or leaves every stack, variable and heap word untouched, so the general handler can run instead. In the interpreter, op_for_range records the body's first line inline when line_fw is set and nothing watches lines, by writing kFwCurrentFunction and kFwLine and skipping the kOpPosition. A fused end-of-body path needs the same recording. So I'll move it into a small helper that returns the new pc and use it from both places, instead of copying the two stores and the skip. The fusion may only apply where the general comments already allow it, so when !quiet the code still goes through tick.

While I'm in this header, the division path returns insn + 6, a bare count. I'll express it as the library call's word count plus the three words of the sum and store. That way the fused-instruction arithmetic stays readable next to the new code. I'll also note that kTwoInOneOut is compared as one little-endian 32-bit word, count of inputs first. Tests should check loop results and final counters over many iterations, and the recorded line and function after a fused step with and without line watching. They should also check that «s = s + a / b» still resumes at the right instruction.